When a book is read, every field in the pages that contain an ampersand is decoded into a brand-new string that then replaces the old one. On books with many escaped fields this adds allocation and copying. Fields should be decoded in their own storage. The decoded text must stay exactly the same.

At the end of LoadItem, the final pass over pages desde+1 up to e.posicion (capped at kPosicions) checks each field for '&'. If it finds one, it assigns desescapar(c), which builds a fresh std::string and copies the text into it. I want to decode in place using desescaparen(std::string&). It returns early when there is no '&', so the caller no longer needs its own find. Decoded output never grows, because each entity shrinks to one char. That means writing behind the read cursor with memmove is always valid, and a final resize trims the tail. desescapar stays as a thin wrapper for callers that hold a string_view.

The edge cases are the same as before and need tests. "&amp;lt;" must become "&lt;" and must not be decoded a second time. A lone or unknown '&' must pass through unchanged. A trailing '&' at the end of the string, and runs of text after the last entity, must also come out intact. Strings with no '&' at all must come back untouched.